The dialog check for "Main Window Background Properties" does not trust the project it is run against. It unticks disc autoplay if it happens to be ticked, then ticks it again. The disc's autoplay state should be known in advance, so the check should state it outright. It should also confirm that unticking autoplay disables the disc icon browse button.

In DialogsOwnAndShowWhole, the background dialog callback presses the background browse button. Then, if IDC_DISC_AUTOPLAY is checked, it clicks it once to clear it. It checks that IDC_DISC_ICON_BROWSE is disabled, clicks autoplay on, checks the browse button is enabled, and only then raises the icon browse. The guard means the test never says what state the project left autoplay in. It only observes the toggle from one direction.

The other file now pulls in a shared scenes.h, so the disc these checks run on is probably built from a common description in which the disc autoplays. If so, the dialog should open with the icon browse already enabled. I will assert that first, with a comment saying why. Then I raise the icon browse while it is live, click autoplay off, and check the browse button becomes disabled. That still covers both states of the enable rule, and it pins the starting state rather than hiding it behind a conditional. If the scene later stops autoplaying, the first CHECK fails loudly. That is what I want. Before relying on this, I still need to confirm that the shared scene sets autoplay on.